On a HiDPI Linux desktop the Linux program's windows do not follow the rule the Windows program uses to size them. Only Zorvin.exe picks a window's scale from its layout: the face (pixel art) grows by a whole factor, and the About box grows by dpi / 96. Both programs should size each window by the same rule at the desktop's DPI, so that the face's pixels stay square blocks and the dialogs grow like Windows dialogs.

Today the choice between DpiScale::WholeFactor and DpiScale::Proportional is made in a private ScaleAt helper in the Win32 window code. That helper is used in the constructor and in ScaleTo. The Qt side cannot reach it, and right now it leaves scaling to Qt in device-independent pixels. I want one public entry point, DpiScale::Of(scaling, dpi), in the toolkit-free dpi_scale module. The Win32 window calls it in place of ScaleAt, and the Qt platform can use the same rule once Qt's own scaling is off and its windows work in device pixels. Giving the Qt code a copy of the ternary would let the two programs drift apart, so Of is the better home. The header needs platform/layout.h for DpiScaling, and its comment should say that it serves both programs.

The test should pin the rule with each window's real sizes. The face is 85 × 63. It stays unscaled at 96 and at 120 DPI, because 125 % still rounds to a factor of 1. It doubles at 144 and at 192, and triples at 240. The About box is 245 × 110 and scales proportionally. At 144 DPI that gives 368 × 165: 245 × 1.5 is 367.5, which rounds up, so the test also checks that ToDevice rounds halves up. The file's header comment should change from "the Windows program" to both programs. The test needs <tuple> for its table.